The window classes and their controls still carry opaque names such as frmBigSize, frmMiniSize, Cmd_Tab_Click(0/1), Txt_Words and Txt_Words_Arm. Callers pass magic tab indices to switch the translation direction, which hides intent and is easy to get wrong. The code should read in terms of what things are: a large window, a compact window, a chosen direction, and the search boxes.

The desktop look-up handler fetches m_app.bigSize() and, if the compact window is visible, swaps back to the big one. It then compares the word's detected Direction against big->direction(). When they differ it calls Cmd_Tab_Click with 0 for EnglishToArmenian and 1 otherwise, and writes the word into Txt_Words or Txt_Words_Arm. That ternary mapping of a Direction to a tab index is a translation every caller has to repeat, and the tests repeat it too. Since the code already holds a Direction, I'd rather hand it straight to the window through chooseDirection(dir) than keep the index-based click and wrap it at each call site. Alongside that I'm renaming the accessors to largeWindow()/compactWindow() and the controls to searchBox/armenianSearchBox.

This is a rename across the project. The headers become LargeWindow.h and windows/compact/CompactWindow.h. Application's accessors, DictionaryControls' fields and the toolbar handler all change together, and every test that touches them needs updating. Behaviour should stay identical. Tests should still pin down that a look-up flips direction when needed and fills the right box. The selectedTabs visibility check should still show the tab's own steps ran. A look-up should restore a minimised window and leave the compact window for the large one.